When an impulse response is cut short, its energy-decay curve drops steeply at the end whatever the real decay. It still crosses -35 dB, so a T60 gets reported anyway and is wrong. Such responses should count as not measured, and the message should point to a longer tail instead.

Today analyseDecay fits a line to the backward-integrated curve between kFitStartDb and kFitEndDb. It sets measured whenever the slope is negative, and the comment on measured says only that the curve falls from -5 to below -35 dB. A truncated response breaks this. The energy still to come reaches the floor at the last frame, so the curve always plunges through -35 dB near the end, even for a slow room. The fit then takes that artificial fall as the decay. I want a check that the fitted line itself has fallen well past -35 dB by the end of the response. Testing only the curve's crossing can't work, because the crossing is the symptom.

So I compute the intercept first and evaluate the line at frames / sampleRate. I reject the fit unless it reaches below kFitEndDb minus a new kTruncationMarginDb of 10 dB. That matches the updated comment, -45 dB. The not-measured texts in the plot note and the summary line should name shortness, and the summary line should point to --tail. A test should feed a long exponential decay truncated early and expect measured false. It should also feed a complete one and expect a correct T60.